Several test sources, including the data function that feeds odd filter strings to the brute-force comparison test, are out of step with the project's formatter settings. Some lines run past the column limit, and line breaks inside `<<` chains don't match what the formatter produces. Running the formatter check therefore flags these files. The goal is for the formatter to leave every test file untouched, so whitespace-only churn stops appearing in unrelated work. Behaviour must not change.

In this data function, three rows are written wider than the formatter's column limit: "capitals", "capital first keyword" and "longer than every keyword". The "capitals" row uses a ternary on `cp1251::Lower(first) == first`. The "capital first keyword" row builds a string from `first[0] - 0x20` plus `first.substr(1)`. The other test files show the same mismatch. Their `<<` chains are broken at places the formatter would not choose, and one member template is split over several lines where the formatter joins it onto a single line. The fix is simply to apply the formatter's output. Hand-wrapping each case to some personal style would drift again the next time the check runs.

Because only whitespace changes, the risks are small but real. Adjacent string literals that the formatter splits across lines must still concatenate to the same bytes, for example "a\x98" "b" in the other file. Keeping them apart also stops "\x98b" from being read as a single escape. Each row's name and data expressions must stay exactly as they are: the ternary, the `0x20` offset and the `std::string(60, first[0])` suffix. No test needs to change. The existing data-driven tests should pass as before, and a formatter dry run over the test directory should report nothing.